Loading the settings record is slow when the program runs under a CPU emulator. The record copies, both from the file buffer into the settings and from the settings into the as-read snapshot, compile into a string instruction that stores one dword at a time. An emulator then steps through hundreds of stores. We want each copy done in one step under emulation, with no change in behaviour or native speed.

Right now loadSettings copies std::min(*got, sizeof(Settings)) bytes with std::memcpy, and SettingsFile::load snapshots the record by assigning asRead_ = settings. The compiler sees a small or constant length in both places and inlines the copy as a repeated dword store rather than calling the C library. Natively that costs nothing. Under emulation each store is its own step, about 330 of them per copy. A call into the library's memcpy avoids that, because the emulator can handle the whole copy at once.

I'll add one helper that calls memcpy and reads the length through a const volatile local. The compiler then can't treat the size as a known value and has to emit the call. I prefer this to compiler-specific pragmas or flags, which vary between toolchains and affect other code too. Both places should use the helper, including the struct assignment, since it expands in the same way. The short-file path still copies only *got bytes, and the return value still compares *got with sizeof(Settings), so results stay the same. A test should check that short, exact and long files give the same settings and return values as before, and that asRead_ matches settings after a load.